The check that an image file is still the one a run claimed, in the state its last step left it, is written out twice: once when a step opens the file and once after a read-only step. It should live in one place, so the two paths cannot drift apart.

Right now `reopen` opens `run.file_name` with the given mode. It returns `step_error::open` if that fails. Otherwise it reads the file's state and compares it with `run.state`, yielding `stat`, `changed` or `none`. `unchanged` performs exactly that same stat-and-compare on an already open file. The comparison is duplicated, and so is the choice of which error comes back when. If someone tightens one copy and not the other, opening and post-read checks quietly stop agreeing.

I'll keep the single comparison in `unchanged` and broaden its comment to cover both uses. `reopen` then becomes "open, and if that succeeded, defer to `unchanged`". `unchanged` has to be defined first so `reopen` can call it without a forward declaration.

Behaviour should be identical. An open failure still yields `open`. A stat failure still yields `stat`. A mismatch yields `changed`. Callers need no change.

A test should pin those three outcomes for `reopen`, plus the success case. It should also confirm that `unchanged` reports `changed` after the file is altered between steps.